When a DB grid is saved, its Columns collection is written to the form even when the columns were only generated from the data set's fields. The generated columns then come back as fixed columns and stop following the fields. Columns should be stored only when the developer has customised them.

Right now Columns is published through KOR_OBJECT with no stored condition, so streaming always writes it. Yet the columns collection keeps a State. Under csDefault the collection drops its columns and makes one per field of the grid's data set. Under csCustomized it keeps them as the developer's own. Saving default columns leaves stale copies in the form file. Reloading them probably locks them in place, so they no longer track changes to the fields. The fix I want is a stored predicate, the same way Delphi's DBGrid handles this. I will add KOR_STORED(Columns, IsColumnsStored) and a Q_INVOKABLE IsColumnsStored() that returns Columns()->State() == Kor::csCustomized. Making it invokable probably lets the streaming machinery find it by name.

A grid whose columns were customised and then set back to csDefault should also stop storing them. A RestoreDefaults() on the columns collection that sets csDefault gives the designer a way to do that. Tests should check three things: a fresh grid bound to a data set writes no Columns, adding a column makes them stored, and after RestoreDefaults they are not stored again.